In the multi-file upload page, a batch's label (which ends with its group's number) can be cut off in the batch list. The status column is sized to its widest label, but the panel's fixed minimum width leaves the label column too narrow in English or Czech. Each batch label should read whole beside its status, at the sizes users use.

Today the frame sets the batch panel's minimum width to cBatchPanelMinWidth once, when it is created. FitBatchStatusColumn widens the status column to the widest rich label, and the label column is left with whatever space remains. When a status is long, the label's tail gets clipped, and that tail is the group's number. I'll add WidenBatchPanel. It raises the panel's minimum to the status column width plus the label column's sizeHintForColumn plus the vertical scroll bar's hint width, and it never goes below the old constant. Growing the panel seems better than shrinking the status column, because the existing test already requires every status to read whole. Labels change when batches come and go, so I call it after fitting the status column and also whenever the batch list's rows change, through WhenRowsChange. The scroll bar is counted even when it is hidden, so there is a little slack.

In the test, I'll extend the existing check that each status reads whole. For every batch row, the label's text width in the lkBatch cell font, plus the same margin used for statuses, must fit within colLabel's width. The failure message should give the text, the width it needs and the column width, and the file's header comment should be updated to mention the label.